When a reorganization moves crate files or folders and the same run also adds tracks to crates, those additions get lost or end up recorded under the wrong names. The additions should be applied together with the moves, under the crate names they were given. If the batch stops partway, every move already made should still carry its additions under the right names.

Right now apply_reorganization takes only the file operations. make_move finds out whether a move is a folder by calling is_folder(move.from) just before the rename, and then carries the references along with followed. Additions have no place in this flow. Applying them only after all the moves would fail them if the batch stops midway. Applying them first under their given names breaks too, because a later move would try to carry names that do not exist yet. So I record each addition under the name it has before any move, and let the moves carry it forward. To get that name, I walk the ordered moves backward with followed, using to and from swapped, and then walk them forward again. If the forward walk lands on the given name, the mapping is sound. If it does not, the addition names a place the batch empties, so it comes back as an empty optional and is added only after the last move.

Walking names backward means the folder flag cannot come from the disk. check_batch already computes it in walk_names, so it should store it on each Move. That means check_batch takes the moves by mutable reference, and make_move reads move.folder instead of calling is_folder. Tests should check that an addition to a renamed folder's crate ends up under the new name, that a batch stopping midway keeps its additions, and that an addition to an emptied name is recorded at the end.